On Windows, diagnosis now reports a disk figure taken from the volume's free space. The Windows build is meant to read no disk usage, so the disk check should always be skipped and the health output should show no disk line, in step with the other Windows-specific skips.

Today statFS on Windows calls GetDiskFreeSpaceExW on the path and returns the total and available bytes with a block size of one. On failure it returns a statfs path error. The other Windows work in this series goes the other way. Reachability and permission checks are skipped when kUnixPermissions is false, host-link cleanup is gated on kLinkedHostFiles, and upgrade refuses when kSelfUpgrade is false. This change decides that Windows gives no disk figures. I could put a platform flag in the callers, but the simplest single point is statFS itself. It can always fail with a clear message ("statfs <path>: disk usage is not read on Windows"), and the callers' existing error path then skips the disk row and drops the disk line from health.

I still need to confirm that every caller treats a statFS failure as a skip and not as a failed check. Otherwise Windows users would see a spurious failure. I also update the file's header comment. A test on the Windows build should pin down that statFS returns an error for any path, existing or not, that the message names the path, and that the diagnosis marks the disk row skipped.